The three-way merge gets only whole-process numbers from the benchmark: wall time, CPU time and peak memory. The target is that the merge take at most twice as long as a plain comparison, and when it misses that there is no way to tell which stage is slow. The candidates are staging, reading the base, classifying and marking, writing hunks, saving, reading the result back, or publishing. I want the merge, and the two-way comparison for contrast, to report how long each of their main stages takes when asked. The benchmark should then print median times per stage next to the totals, so tuning work can go where the time actually goes.

Merge3 runs a fixed sequence of stages. It constructs Staged, starts read-ahead of RIGHT and the base, waits for the Merger to open, classifies with Classify(false), lists and marks the plan, and then, unless it is a dry run, calls WriteAndCheck and Publish. WriteAndCheck writes the marked rows and hunks, saves LHS if it changed, and then reads the saved file back. Nothing in that path records how long any step took. So the benchmark's figure for the merge against the comparison is a single number with no breakdown.

I want a small timing facility that both the merge and the comparison program can share. Start() begins a run, and Mark(name) records the time since the previous mark under a readable name. The benchmark turns it on through the environment variable CORVANE_PHASE_TIMES, which names a file. I am choosing lightweight marks at stage boundaries over a profiler or per-function instrumentation because the question is coarse: which of about ten stages dominates. The benchmark can then parse a plain file of "phase milliseconds" lines and take medians across runs.

The marks go at the natural seams. In Merge3 that means "stage" after Staged, "base" after the merger is open, and "decide" after classifying and marking. In WriteAndCheck it means "write" after the hunks and "save" after the save. Merge3 gets "publish" after Publish, inside the non-dry-run branch only, so dry runs simply lack it. ComparisonSession marks "open" and "pair" in its constructor, and "read back", "pair again" and "check" in CheckSaved. To do that, CheckSaved's ternary return has to be split so the StillDiffering work is timed. The comparison's main gets "open", "pair" and "report".

The edge cases are these. A Mark must cost next to nothing when the variable is unset, because these calls sit in normal runs too. Marks must be safe if Start was never called, since ComparisonSession marks whether or not its caller started a run. The read-back in WriteAndCheck runs on a thread, so its marks in CheckSaved may land after "publish" rather than in strict order. The benchmark keeps the first-seen order per phase, which handles that. A test should check that with the variable unset no file is written. With it set, the file should hold one line per mark, in the form name, a space, then a number. The benchmark parser uses the last space, so names with spaces such as "read back" still work.